The form window has no way to zoom into the drawing canvas. On a large picture, such as a 3840 × 2160 design on a 4K screen, users cannot enlarge the canvas to work on fine detail. Wanted: the main picture box zooms with Ctrl + mouse wheel, Ctrl +, Ctrl −, Ctrl+0 and Ctrl+9, and a small read-out next to a neighbouring label shows the current zoom such as "300%". Pointer hits, drags and the text-box editors must still land on the right place while zoomed. Working at 400 % should cost at most twice as much per move as at 100 %.

Today the window works in one space only: window pixels. HitTest takes an integer QPoint, walks the form's containers down from the top, and can hand back the control's window origin through an optional out-pointer. Dispatch rounds the event position with toPoint(). The text-box editors place their real widgets at ControlPlace rectangles shifted by the container origins, which are again window pixels. As soon as one canvas is drawn scaled and panned, all of this puts hits and editors in the wrong place. Rounding the position early also loses the fraction that matters when one screen pixel is a fraction of a picture pixel.

I will keep the zoom confined to a single named top-level picture box, set through SetZoomable with the canvas name and the control the read-out sits after. The mapping lives in a CanvasView member, and its Zoom() is exposed. Each top-level control then has its own pixel space. SpaceOf maps a window position into that space: through the view for the zoom box, by flooring for everything else. WindowRect maps back, widened by one pixel on each side, probably so that partly covered screen pixels get repainted. RootOf climbs nested picture boxes to their top-level holder. HitTest now takes a QPointF and tests each top-level control in its own space. It recurses into a picture box only after that mapping. The old origin out-pointer goes away, because a single window origin no longer describes a zoomed child.

I prefer this to scaling the whole window or adding a scrolling widget around the canvas. The form model stays in picture pixels. Other controls, labels and the read-out stay at 1:1. Drawing and dirty-rectangle code can keep thinking in canvas space and convert only at the edge. The editors get ToWindow and ScaleOf callbacks instead of knowing about the view, so the helper stays ignorant of zoom.

Edge cases. The zoom box may be missing or renamed, so ZoomBox returns null unless a PictureBox child of that name matches, and everything falls back to identity. Wheel deltas arrive in small pieces on touchpads, so the leftover angle is kept in wheelRest_ until it adds up to a step. Zoom is clamped to the range of the steps. ZoomAbout keeps the anchor point fixed under the pointer. The form's edge scrolling asks the window for the shown place through ShownPlaceHook, so the destructor must clear that hook when this window is zoomable, or it would dangle. The read-out QLabel needs placing after layout changes, and ViewChanged has to trigger a repaint and refresh it. Callers of the old HitTest signature must be updated.

The benchmark should run the 4K window a second time at 400 %, zoomed about the canvas corner. It should print the zoom text and compare the cost of distance and pan moves against 100 %, with the goal of at most 2×. Unit tests should pin down three things: a hit at a zoomed window position finds the right inner control, an editor's rectangle lines up with its zoomed box, and ZoomText reads like "300%", or is empty when nothing zooms.